When no cache server is listening, a client's first connection first spends the full connect timeout waiting on a pipe nobody will answer, and only then launches the server. A failed start also gives no hint where to find its output. Callers need to tell "nothing listening" apart from "busy", so an absent server is started at once.

Today OpenClientPipe connects to the master pipe and, when every instance is busy, waits for one in 1000 ms steps. A missing pipe fails at once. Either way the caller only ever sees kInvalidPipe, so ConnectProxy cannot tell an absent server from a busy one. It always falls into WaitForPipe for connectTimeout seconds before launching. The platform layer already knows the cause through the connect's rc (kPipeNotFound, for example). I'll pass rc back through an optional out-parameter, connectResult, which defaults to nullptr so other callers keep working unchanged. It is set whenever the connect is attempted, kPipeOk included. I prefer this to a new error-returning API because it keeps the handle-returning form.

ConnectProxy then skips the wait when the result is kPipeNotFound. If a second server launched beside a racing one dies, ConnectProxy probably should retry the pipe once before reporting ERR_KDRCP_START_FAILED. Tests should pin down that a missing socket launches without waiting, that a busy server is still waited for, and that connectResult comes back kPipeOk on success.